When a T-SQL alias is written in brackets, like [name] = expr, and the name contains a GBK double-byte character whose trail byte is "]", the translator ends the name too early and the output SQL comes out mangled. Such aliases should come out intact as double-quoted names.

The tests already cover the "name" = expr and 'name' = expr alias forms, which become AS "..." in the output. The bracketed form probably scans byte by byte for the closing "]". In GBK, a lead byte in the high range such as 0x81 is followed by a trail byte that can be 0x5D, the same byte as "]". A naive scan therefore stops inside the character, splits it, and leaves the rest of the name in the output as stray tokens. I need to look at how the bracket scanner handles multibyte input. Whatever check decides that a character starts a multibyte sequence, the scanner should skip the whole character rather than stop on its trail byte. I'd rather do that than add a special case for ']', because the same bug would hit any delimiter byte.

I add a case to the parameterized dialect suite. The input is select [\x81\x5D + 1] = a + b from t, and the expected output is tsql_plus(a , b) AS "\x81\x5D + 1". This pins down three things: the name is not cut at the embedded 0x5D, the raw bytes pass through unchanged, and the real closing bracket still ends the name. Putting spaces and "+ 1" inside the brackets also shows that the contents are taken as one name rather than parsed as an expression.